In our dialogs, pressing Enter already runs a command such as OK, but no button on screen shows this. A student cannot tell what Enter will do until they try it. When a dialog opens, the button Enter triggers should be drawn as the default button, and no other button should be marked that way.

CDialog::CreateFromTemplate runs OnInitDialog and then, when that returns true, gives the focus to the first control through FocusFirstControl. Enter is handled by the dialog itself through OnEnterKey, and GetEnterButtonId says which button it stands for. Nothing connects that id to how the button looks, so no button is drawn as the default. I want a small helper that runs after initialisation while the window still exists. It looks up the widget for GetEnterButtonId with ControlWidget, and only if that widget is a QPushButton it calls setDefault(true). I do not hand Enter over to Qt's autoDefault machinery. OnEnterKey stays the single place that decides what Enter does. A default button that has the focus and gets Enter ends up giving the same command anyway.

Edge cases: the id may not name a push button, or the control may be missing. The qobject_cast then returns null and I do nothing. If OnInitDialog closed the window, the IsWindow check skips the helper. The helper has to run whether OnInitDialog returned true or false. A test should open a dialog such as the add-production one and check that OK is the default button and Cancel is not.